The csync2 listener that the agent runs (and its systemd unit) today has root's full rights and can write anywhere. It should run confined. It should be able to write only in its state places and in the allowed includes, backup and temp directories, and it should keep only the file-ownership capabilities it needs. It still has to handle large database work, which spills into temporary files.

Today WithCsync2Env only adds csync2's directory to the environment it is given. Once the listener is confined to a small set of writable places, sqlite's default spill directory (TMPDIR, else /tmp) will probably be read-only to it. Large sorts would then fail part-way through a sync. So I want an environment built just for the listener. It starts from WithCsync2Env and points TMPDIR at the first state place, which is always in the writable set because ListenerWritablePlaces begins from places.state. I run the result through exec::DedupEnv so this TMPDIR replaces any inherited one and the variable is not listed twice. When places.state is empty I add nothing, since no place can be trusted to be writable.

I could point TMPDIR at a configured tempdir instead. But a configured tempdir is only kept if it lies within the allowed places and clear of deny, while the state place always is. ListenerUnit takes a tmpdir too, and that value should be the same state place so that both runtimes behave alike. A test should check that TMPDIR comes out once, equals the first state place, and overrides a value already set.